The concurrent copy-on-write test for tstring checks only the characters each holder sees, and it runs just one copying thread. If copies stopped sharing the original's record, or if the reference count leaked and never came back to one holder, the test would still pass. I want it to put more threads against the appender and confirm three things: copies really share the original's characters, a changed copy really detaches, and once every other holder is gone the string is its only holder again with no records left over. It should also follow the conventions of the other string tests.

Today the file sets up a fixture, TStringCopyDuringEdit, that calls CScopeCriticalSection::SetCriticalSectionsAllowed(true) in SetUp and false in TearDown. It also keeps its own Std helper. The first test starts one copier thread that copies a const original, compares the characters, pushes a '!' and compares again. Meanwhile the main thread runs 200 rounds of AppendMatchesModel on its own copy. Every check is on text. A copy that silently took a private record, or a count that ended at 2 or 3 instead of 1, would go unnoticed.

The other string test files are dropping their copies of Std and including tstring_print.h, which probably provides it now, so I do the same here. The main tstring test also drops its concurrent-copies coverage and its include of ../support/scoped_locks.h. This file becomes the home for that work. I replace the fixture with a ScopedLocks object at the top of each test. That probably enables the critical sections the same way the fixture did, but scoped to the test body, and it keeps the setup in one place for every test that needs locks. Both tests become plain TEST cases.

For the first test I want sharing to be observable, not assumed. I record original.data() before any thread starts. Each of three copiers builds copy from original and second from copy. It then checks that copy.data() equals the saved pointer, which proves a copy shares the record rather than duplicating it. It pushes onto second and requires second.data() to differ from that pointer, which proves the write detached. Three copiers instead of one put more increments and decrements on the same count at once while the main thread appends. That is the situation where a count decided without proper atomicity would go wrong.

The count itself is what I most want pinned down. I take RecordsInUse() from the shared string allocator before the block. After the threads join, it must be exactly one more, for the original. Then I write original[0] through the non-const operator[] and require the data pointer to stay the same. That only holds if the string believes it is the sole holder, so a leaked count would show up as a reallocation. For this, original can no longer be const. Its non-const use happens only after the join, so no thread reads it while it changes. Wrapping everything in a block lets the original's destructor run before the last check, which requires InUse to be back at the starting value.

Some edge cases matter. The copiers never write to original, so the pointer comparison on copy is stable for the whole run. The main thread's mine strings are released each round, so they should not affect the count after the join. The second test already covers the count falling from 2 to 1 under an appender. It only needs the switch to ScopedLocks.

Last, I reorder the EXPECT_EQ arguments to put the expected value first, as the neighbouring files now do. That way failure messages read the same way across the string tests. The checks should pin down zero wrong copies, the original's text unchanged, the count back to one holder with an in-place write, and no record left over after the block.